grainpanel cannot be driven from outside: no other program can reach its controls while it plays. I want a way to ask for remote control over OSC on a port given on the command line, with a way to choose the listening address. A port that cannot be opened should end the program with its own exit code. Printing --help or --version should also report a failure when the output cannot be written, instead of always returning 0.

Right now PanelCommand carries the action, the optional sound, the sound output, latencyMs and a problem string. answerPanelCommand prints the usage or the version on `out` and returns 0, or prints the problem and the usage on `err` and returns kPanelExitUsage, which is 2. Nothing in the command says which port to listen on for OSC. I'm adding an oscPort that defaults to 0, meaning no remote control, and an oscHost that defaults to the loopback address 127.0.0.1, so a listener is never opened unless the user asks for one. Because parsing is kept free of Qt, both fields belong on PanelCommand next to latencyMs and are read later.

I also want the exit codes spelled out. kPanelExitFailed is 1, for when the usage or version text cannot be written to `out`; in that case the reason goes to `err`. kPanelExitRemote is 3, for a port that cannot be opened, and probably main returns it. Still to do: parsing the new options in parsePanelCommand, checking their range with problems reported as kBadUsage, adding them to kPanelUsage, and checking the write results in answerPanelCommand. Tests should pin the defaults, a valid port and host being parsed, an out-of-range or non-numeric port giving kBadUsage, and a `out` that fails on write giving 1.